On the software path, every frame the display shows is copied at least once on its way to the window, from the logical screen into the window's picture. This happens even when the window system could show the screen's memory directly, for example an X server that shares memory with us. At 800×600 and above that copy costs time every frame for nothing. Where the window can hand out pixels it shows as they are, the screen should be drawn into them and presented without a copy. Only the changed area should be presented, and nothing when nothing changed. Shaken, offset or scaled frames and layers over the screen must keep looking exactly as they do now, and reading the screen back must keep working.

Today `Update` draws the job tree into the root job's own target, then presents it one of two ways. It either writes into the buffer `platform::GetPresentBuffer` hands out (`m_direct` becomes 1), or it copies through `CopyUnscaled`/`CopyScaled` into `m_dst` and presents that. Either way a full copy of every changed pixel happens. `GetScreenPixels` follows the same model: when `m_direct` is set it reads back from the window's present buffer. The copy is not needed when the surface itself already lives in memory the window system can display. The draw-target layer gets a way to take the window's pixels for targets of the screen's size, and the display decides when to turn that on and when presenting can simply point the window at those bits.

I turn it on only on the software path: no presenter, or the last path was software. The window handle must exist, and `m_unseen` must be 0, which is probably the display nobody looks at. Then, before `RunFrame`, I register the window and size and settle, that is, wait until the server has read the last shown frame before we draw over it again. The root's target was created in step 1 of `Update`, usually before the window was realised. So it has ordinary pixels and has to be remade once showable pixels are available. I do that only while the root's current draw target is its own. If an effector layer is holding a picture of it, replacing the target under it would break that layer, and a frozen scene would never be redrawn. `m_rootShowable` records that this has happened, and it is reset whenever step 1 remakes the root target.

At present time, I take the as-is branch only when the surface's bits are the window's and the frame maps one to one: not scaled, source origin 0,0, and size and pitch equal to the screen. A shaken or offset view falls through to the existing copy into the window's picture. When switching between the modes, the stale side needs a full present. On entering mode 2, or when the shown bits change, R becomes the whole screen. In the buffer path the condition changes from `m_direct == 0` to `m_direct != 1`, because after mode 2 the window's picture no longer holds the last frame. An empty intersection of R and B returns early, so an unchanged frame presents nothing. The `smooth` computation moves above both branches so the as-is path also sets smoothing.

`GetScreenPixels` in mode 2 cannot read the present buffer. Instead it copies from `m_shownBits` with alpha forced to opaque, and only while the current draw target's background still uses those bits. Otherwise it returns the cached `m_screen` rather than reading freed memory. Cleanup matters too. `Term` and the destructor must clear the registered window so that later targets do not grab pixels from a dead window, and so the platform can release them.

The header needs `ShowsTheScreenAsItIs`, `m_shownBits`, `m_screenPixels` and the helper declaration. The draw-target module needs the four screen-pixel functions. The headless platform needs a switch for showable pixels plus counters. A headless test should pin these down: the root gets exactly one new target whose bits are screen pixels; an unchanged second frame adds no present; a small change presents just that rect; a shaken view copies the whole screen with a black band without an as-is present; returning to the normal view presents the whole screen as-is again; and after `Term` no showable pixels remain in use. A desktop test under GTK can check the mode only when the X server reports MIT-SHM, and expect the copy path otherwise.